Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it from inside its event loop. New dialog tests, such as for batch output and report header, need it too. It should live once in the shared dialog test support header so every test can use it.

Today the helper that polls QApplication::activeModalWidget on a 10 ms QTimer is defined in an anonymous namespace in at least two test files, word for word the same. When the timer finds a modal widget it stops, schedules its own deletion and hands the widget to the callback. Adding more dialog tests would mean copying it again. The shared header already holds the dlgtest helpers for finding controls, pressing buttons, following the tab chain and taking screenshots, so this helper belongs there too.

I'll move it into the dlgtest namespace as an inline function. The header then needs QApplication, QTimer and functional. Each caller drops its local copy; one pulls it in with a using-declaration, and the other probably already has the namespace through its using directive. Behaviour must stay the same. The timer has no parent, so it only goes away through deleteLater once a modal shows up; if none ever appears it keeps running. Existing tests that drive modal dialogs should pass unchanged.